The host sources and tests don't agree on formatting. Access specifiers sit at column zero, some function bodies are squeezed onto one line, and some lines run past the width used elsewhere. Bring this file into the project's formatting style along with its siblings, with no change in behaviour, so diffs and reviews stay clean.

In this file the access labels of LoopHost::LoopTimer sit flush at column zero. LoopHost::CreateTimer and LoopHost::ShowMessage have their whole bodies on the signature line. The other hosts (FakeHost, SdlHost, QtHost) and the tests show the same pattern: flush labels, one-line free and member function bodies, long initializers and argument lists packed onto one line. The cause is probably the formatter configuration. The wanted layout indents access specifiers by two spaces. It keeps short bodies on one line only when they are defined inside a class, such as Detach, Due and Restart. Out-of-class definitions get a broken-out body.

I'll reformat mechanically and not hand-edit. Doing it by hand across several files drifts. Running the formatter over the whole tree keeps every file consistent and makes the next run a no-op. Nothing semantic changes: the LoopTimer registration, the due_ computation from Interval(), TickCount's millisecond cast and the stderr output all stay as they are. Rebuilding and running the existing tests is enough to confirm that. No new test is needed, though a formatter check in CI would keep this pinned.